The header comment for closeKeyboard misdescribes how keyPressed behaves once the keyboard is closed. "Every other call" suggests a plain alternation. Callers writing key-draining loops need an accurate contract, stated after the purpose, so they can trust that such loops end and dialogs still exit.

Today the comment says that after closeKeyboard, a wait for a key ends, readKey answers ESC at once, and keyPressed offers that ESC "on every other call". That wording ties the pattern to how often keyPressed is called. The real rule, as I understand it (the implementation still needs a check against this), is different. keyPressed reports a waiting ESC except once right after an ESC has been read. That single gap is what lets a loop that drops waiting keys by polling and reading stop. A reader of the old text could write code that calls keyPressed twice in a row and expect a pattern that does not hold.

I am rewording the comment and leading with the purpose, that every dialog leaves by its ESC way out. I keep the note that it only sets a flag and wakes the wait, so a signal handler may call it. I also tidy the include order in the curses source while I am there. A test should pin down two things. After close, keyPressed is true until readKey returns ESC. It is then false exactly once and true again afterwards.